A provider request built from a history only gets "did not complete" answers for tool calls nothing answered. That breaks when a real answer is stored later, after other messages, or answers no call at all. Then the request misorders or misattributes tool answers. Each call's real answer should follow its call, stray tool messages should be left out, and the header comment should say so.

Right now request_completion calls answer_unanswered_tool_calls on params.messages right after the first stop check. That only appends "did not complete" answers after a call's existing answers. A real answer stored after an intervening user note stays where it is, away from its call. A tool message that answers no earlier call gets sent as is. Reused ids, from models that number their calls from 1 in every reply, also need each answer tied to the latest call still waiting for it. I'm replacing that with lay_out_tool_answers. It moves each stored answer to just after its call, adds the "did not complete" answer only where none exists, and drops answers with no call before them.

For an interposed call, the runtime turn assembler lays out the whole turn itself. It keeps each call's answers in that call's slot so they are counted and dropped together. So the call moves after the interposition branch, and the header comment for this function needs rewording to match. Tests should pin down late answers following their call, early or stray answers being dropped, and reused ids matching the latest call that is still waiting.